When a recording client stalls longer than the engine's ring can cover, the recorder fills the lost cycles with silence. It also prints a "warning: dropout at …" line, but a single stall spans many cycles, so the warnings can swamp standard error. I want one warning as soon as a dropout starts, then at most one a second while it lasts. The recording must still come out at its full length, and the closing summary must still count the lost cycles. Nothing tests any of this today, so I also want a test that forces a real stall.

The recorder's dropout listener calls say() with the frame position, late output cycles and lost cycles every time the session reports a dropout. A stall of a second or so covers many engine cycles. If the session reports per cycle, as it probably does, the user gets a burst of near-identical lines instead of one clear notice. The summary on standard output already carries a lost_cycles count, so the per-event lines add nothing after the first.

I'll throttle inside the listener. I keep an optional steady_clock time point, captured by reference, for the last warning. The first dropout always prints. Later ones are dropped if less than a second has passed since the last printed warning. I considered warning once per dropout episode, but that needs a notion of when an episode ends, and the session may not report that. A time bound is simpler and still says "it is happening" during a long stall. steady_clock rather than system_clock keeps clock jumps from silencing or doubling warnings. One thing still needs a look: which thread calls the listener. The time point has no lock, so this is only sound if the callbacks come from a single thread.

For the test I need a real stall. Sending SIGSTOP to the recorder, holding it for a second and then sending SIGCONT does that, and it needs the child's pid. ChildProcess gets a pid() accessor. The existing signal test already polls ReadWav until the header counts some audio: up to 600 tries at 20 ms, about 12 s. The new test needs the same wait to be sure I/O is running before the stop, so I'm lifting that loop into a static helper on the fixture and using it in both places. During the hold I wait on the host's stderr for a string that never appears, with a 1000 ms limit. That paces the second and probably keeps the host's output drained.

The test should pin down four things. The warning text appears after the resume. The recorder still exits 0. The summary does not contain "lost_cycles=0 ", so cycles were counted as lost. The file reads back cleanly with exactly 3 × 48000 frames, which shows the lost time became silence and not a gap. It won't try to count warning lines, because timing on a loaded machine would make that flaky.